When the window is closed by a signal such as SIGTERM, the close can stop on a question, a file chooser or a message box and wait for a person who is not there. A signal's close should ask nothing: any question counts as declined, no box is shown, and the close goes on. Code that waits for the line while the window ends should be able to tell that it is ending, so it stops waiting.

Today every prompt in FensterBediener goes straight to UserDialogs::current(): bestaetigen, dateiWaehlen, meldung and frage. None of them knows whether the window is closing because of a signal. The window already keeps m_ohneFragen for that case and now exposes it as ohneFragen(). So a signal that arrives during the close, or while a question is already open, can leave the close stuck behind a dialog. I check ohneFragen() at the top of each prompt. bestaetigen returns false, dateiWaehlen returns an empty name, frage answers Nein, and meldung returns without a box, since the session logs its failures itself. I keep this check in the bediener and not in each caller. Every path of the session asks through this interface, so one guard here covers them all, and I don't have to trust that each call site remembers it.

I also add aufgegeben(), which returns m_fenster.endet(). endet() is true for a signal's close and also while an ordinary close waits for the line (m_endet). A wait for room in a full driver queue can use it to give up, and the block's last bytes still go to the port's buffer. Something still has to set m_endet and clear it when the person keeps the window. That code needs a look. The test should pin down a signal that comes while the close's question is open. The dialog answers Abbrechen, and the close must still send "E 52:1" and then nothing more.